Nodes in the item tree of the open-file window cannot be dragged at all. A user should be able to pick up a node and drag it out. While dragging, the pointer should show a hand holding a pin, wherever it goes. For now no window should take the drop, and dragging a node must not change the tree.

Today ItemTreeModel::flags returns only ItemIsEnabled and ItemIsSelectable. The model also has no mimeTypes or mimeData of its own, so the view has nothing to start a drag with. The view already accepts drops, but only for files. To drag nodes, I add ItemIsDragEnabled to valid indexes. I also override mimeTypes and mimeData so a drag carries node numbers under a private MIME type, kept as a public static NodeMimeType so the test can read it. I use a custom type rather than text/plain, so that no other window or the tree's own file-drop handling mistakes the drag for something it accepts.

mimeData maps each index through NodeOf and skips kNoNode. It joins the numbers with spaces and returns nullptr when nothing is left, so an empty drag never starts. The view also needs work: setDragEnabled, and a startDrag that sets the hand-pin pixmap as the cursor for every drop action. The pictures file needs HandPinPicture. A test should check that the carried bytes equal the node id, that the cursor pixmap equals the hand-pin image, and that the tree's node count and message boxes stay unchanged.